When no sound server is running, the program says nothing about it. Every signal simply stays silent, and the learner cannot tell whether the sounds or the machine is at fault. Opening the speaker output should report whether a server answers, so that the user is told no sound can be heard.

Today SpeakerOutput::Open is void. Its comment promises that nothing waits on the sound server: it starts the loop if needed, connects and returns. A missing server only shows later, when each sound asked for is never heard. The caller that prepares the sounds has no way to learn of it, so its list of problems stays empty. I want Open to return whether a server answered. To make that answer mean anything, Open has to wait a bounded time, a few seconds, for the context to become ready or to fail. That means rewording the class comment so that only Open waits on the server, while Start and the rest still never block.

The implementation should stop waiting as soon as the context state is no longer good, so an absent server fails fast. It should also not autospawn a server, since spawning could eat the whole wait with the window waiting. A false return also covers the case where the loop fails to start. The caller then prepends "No sound can be heard: no sound server answers." to its problems. A test should point PULSE_SERVER at a socket that does not exist and check that this single message is shown. The file-fault cases need a real server running, so that their own message is the only one shown.